Several files each carry their own private helper that fetches the kernel's session data and guards against a missing kernel, plus copies of local-user-id and current-room lookups. I want one shared accessor used everywhere, so the null handling is written once and behaves the same in every file.

In this file an anonymous-namespace KernelData() calls CCommKernel::GetInstance() and returns m_pData, or null if there is no kernel. LocalUserId() and CurrentRoomId() sit on top of it and return 0 when the data is gone. The room window, the session header, the Qunshua window and the user-setting dialog each define their own Data(), LocalUserId(), Env() or CurrentRoom(). Some of them skip the kernel null check, for example CCommKernel::GetInstance()->m_pData used directly. A shared controls/KernelData.h that provides KernelData(), LocalUserId(), CurrentRoomId() and similar calls lets this file drop its local copies and keep only GlobalConfig().

I'll switch the include from kernel/CommKernel.h to the shared header. I'll keep session/CommKernelData.h, because GlobalConfig() still reads m_GlobalConfig. Anything here that calls LocalUserId or CurrentRoomId will now resolve to the shared versions, so those must keep the same 0-when-absent result. A test should check that GlobalConfig() still returns the static empty config with no kernel data, and that the shared helpers return 0 or null rather than crashing before the session exists.